The fuzz harnesses and end-to-end tests do not build on Windows. There, a std::filesystem::path's c_str() yields wide characters, but the encoders expect narrow const char* names. The harnesses should compile and run on Windows as they do on POSIX.

This harness builds a PCXENCODE from path.c_str() and passes it to EncodePCX. On POSIX, fs::path::c_str() returns const char*, so this works. On Windows it returns const wchar_t*, so the aggregate initialisation of the name field fails. The shared helper header, the WAD harness and the end-to-end test run into the same kind of problem. They also rely on mkdtemp, unistd.h and fork, and those change alongside this file.

I convert the path once with path.string() and keep the result in a named local. I don't write path.string().c_str() inline, because the struct stores the pointer and that temporary would die at the end of the initialiser, leaving EncodePCX with a dangling name. ReadFile and Check still take the fs::path itself. What to test: on both platforms the harness writes the file, and the decoder accepts it without reporting "not written" or "malformed PCX".